The codesign and spctl applets accept --anchors, which replaces the compiled-in anchors, even in a copy installed in a bundle's Contents/Helpers. Every other installed program ignores test switches. An installed applet should trust only its own anchors, whoever writes its command line. The build tree's copy should keep taking the switch for tests.

Right now, whether an applet takes the --anchors test switch does not depend on where the binary lives. The installed copies are the tools the privileged helper runs under a step's script, so their answer should not shift with a caller's argument. I want a single predicate, declared in Applets.h and defined beside main, that the codesign and spctl entry points can ask. It should follow the rule the header comment states for every installed program: only a copy outside an installed bundle, like the build tree's, takes test switches.

I decide from the resolved target of /proc/self/exe, not from argv[0]. The applets are reached through links named after each tool, so argv[0] names the link, not the binary. The copy counts as installed when its folder is named Helpers and that folder's parent is named Contents. One case still needs a look: if the symlink target cannot be read, the path is empty and the check probably falls back to honouring the switch. The test should pin down three things. The build-tree codesign verifies a bundle under a named anchor with status 0. The staged codesign and spctl exit with status 2. Their standard error names "unsupported option --anchors=".